The routines that write into an award record, StoreEntry among them, take a `const DiplomRec&`. Because any record converts to such a view, they also accept a const `AwardRecord` or a temporary one. That call compiles, and the written values are lost without any sign. The compiler should refuse such a call, as the record's own setters already do.

The header should also say which functions are public only so that tests can reach them. It should stop offering helpers that nothing uses.

Today `StoreEntry(const AwardEntry&, const DiplomRec&)` writes each entry field through `StoreField` and may mark the award own. Its parameter is a read view, and `AwardRecord` converts to a `DiplomRec` whether it is const or a temporary. So `StoreEntry(entry, AwardRecord())` compiles and the store goes nowhere. `MarkOwnAward`, `ParseOwnLine` and `AwardFromTableRow` have the same signature, so the fix belongs in the record layer rather than only here. I am adding `WritableRec` next to `AwardRecord`. It derives from `DiplomRec`, accepts a view or a non-const `AwardRecord&`, and has its const and rvalue `AwardRecord` constructors deleted. The write routines then take `const WritableRec&`.

A narrower fix would overload each routine with a deleted `AwardRecord&&` version. That would have to be repeated for every writer and would still let a const lvalue through. One parameter type catches both cases in one place. A limit remains: a const `DiplomRec` view still converts, because a view cannot tell whether its buffer is kept. The type's own comment should say so rather than claim more than it does.

In the same pass I am marking `EntryFromRecord`, `StoreEntry`, `NewAwardRecord`, `LoadAwardForm` and `SaveAwardForm` as test seams. The program runs them only inside `NewAward` and `ChangeAward`, so a reader should not take them for separate entry points. I am also dropping the inline `FieldDef`. It probably has no callers left, but I still need to search the project before removing it.

Tests should check three things. `StoreEntry` must not be callable with a const `AwardRecord` or a temporary, which a trait check on `WritableRec` can show. Storing into a kept `AwardRecord` must still change its bytes. Existing callers that pass a view must build unchanged.